The input form class has grown too large. One class builds all four pages and their fields. It holds a member pointer for nearly every control and keeps the help texts and field tables in its own source file. It also routes every keystroke, help update and changed mark through itself. That makes the form hard to read and hard to change. It also makes it hard to test a page or a field on its own. The form should keep only the load sequence, the focus order, the method options, the year end, OK, Cancel and the file button. Behaviour seen by the user must not change.

Today frmIP owns everything. It has buildInitialPage, buildGeneralPage, buildPeakPage and buildAveragePage. It has addField, which registers a BoundField under its objectName. It has setHelp and markChanged. It holds a long list of raw pointers: btnFilename, lblFilename, txtName, txtLine2, FraMethod, both method check boxes, MaskDtEOYCurrent, chkCurAmountsNextYr, the year frames, txtCOGS and txtCOGSNxtYr, AveInputYrLabel and fraPeakOpCycle. It also keeps two vectors, m_generalFields and m_averageFields, which hold the general fields in tab order and the average fields. The source file carries the help strings and the FieldSpec tables, and it includes the paste, clipboard, timer and palette headers, which the field behaviour needs. The header comment still says keystrokes go through ControlExtend::TextChg, because the form is the one wiring that up.

The cause is that the controls carry no behaviour of their own, so the form has to carry it for them. The namespace input already has BoundField, MonthGrid, FormContext and CancelSnapshot, and FormContext already shares the loading flag, the help pane and the focus rules. So the natural step is to let each field write its own keystrokes to its bound property. The page construction, the field tables, the help texts and the month grid then move into a new input::InputPages owned by frmIP through a unique_ptr. That one object replaces the m_grid unique_ptr and the pile of pointers. I could have split only the page builders into free functions and left the pointers on the form. But then the form would still need every control by name, and the header would stay as coupled as it is now.

What stays on the form is whatever crosses pages: the load sequence, chkAveCycleClick and the peak-cycle toggle, the year-end focus-out handler, setNxtYrCaption, OK, Cancel and the file button. Those handlers still need the controls they act on. I'll add a connectHandlers step. It hooks the form's procedures onto the controls' signals and adds the form's steps to theirs, reaching the controls through m_pages rather than through members. setHelp and markChanged go away from the form, since the controls talk to FormContext directly. m_ui probably goes too, because the Ui reference was needed only to build and drive the fields. I need to check where RunState or the context still reach the Ui.

In the header, the includes for ControlExtend, array, string and vector go, along with the forward declarations for QCheckBox, QGroupBox, QKeyEvent and QLabel. The forward declaration of BoundField becomes InputPages. QLineEdit stays declared, because a remaining handler probably still uses it. In the source, ControlExtend.h and InputPages.h come in. FormControls.h, Ui.h, the paste headers and most of the Qt event headers leave, and the FieldSpec tables and help strings move out with the pages. The comments should describe the new layout. They should also mention the Checks page, which the old top comment left out.

The edge cases are about ordering. The loading flag has to be set before loadSequence fills the fields, or every filled value will write back to the engine and mark the form changed. connectHandlers has to run after the pages exist. setTabOrder has to run after them too, because the tab order depends on how the pages are built. The Cancel snapshot must still be taken after the load and restored on Esc and on the close box, not only on the Cancel button. The current-amounts-next-year check box has to keep mirroring the current fields into the next-year fields. The peak and average check boxes have to keep enabling the right frames.

A test should open the form on a known engine. It should type into a current-year field and check that the engine property changes and the form counts as changed. It should check that loading alone marks nothing changed. It should focus a field and check that the help pane shows that field's text. It should toggle the method check boxes and check which frames are enabled. It should edit a month row, press Cancel, and check that the engine and the grid come back to the snapshot. It should also walk the tab order from the name field through the next-year fields and compare it with the old order.